Opening a channel shows only the most recent batch of messages the server returns. There is no way to reach anything older: scrolling up in a busy channel stops at that first batch. Users should be able to page back through a channel's history, one page at a time, starting from the oldest message they already have. Earlier messages should then appear in the channel without disturbing what is already on screen. Channels with long histories are currently cut off, which makes it impossible to look up older conversations.

Today `ServiceApi::messages(channelId)` sends a GET to `messagePath(channelId)` with no parameters. Whatever the server returns by default is all the client ever gets for a channel. The store fetches that once, caches it, and serves it from then on. Nothing in the API layer can ask for messages before a given point, so the store has nothing to build paging on. The fix starts here, with a request that names a cursor and a page size.

I am adding an overload, `messages(channelId, beforeId, limit)`, instead of giving the existing function default arguments. The first fetch and the older-page fetch mean different things to the callers. Keeping the plain version untouched means the initial load keeps exactly the request it sends now. The store gets a separate, explicit call for its paging action, and it asks for pages of `olderPageSize` messages. The header comment states the range the server accepts for `limit` (1–100). I am not clamping here. Like the other methods in this class, this one is a thin translation to HTTP, and range checks belong with the caller that chooses the size.

The request is built by appending `?before=`, the message id, `&limit=`, and the number to the path string. That is the same way the other methods compose paths for `m_client.get`. I pass the id through `encodeUriComponent` even though message ids are probably plain tokens. It costs nothing and keeps an odd id from breaking the query. That helper probably already exists in this file's anonymous namespace for reaction paths, but I will confirm it is in scope before relying on it. An empty `beforeId` would produce `before=` with nothing after it, and I don't know what the server does with that. The store should only call this when it has a non-empty cached history. `hasOlderMessages` on the store side checks that, and also that the channel is not in `noOlder_`, so the empty case should not reach this method.

I am also rewrapping the long signatures and calls in this file and its header to the column limit. I am folding the one-statement `if`s onto one line, and breaking the constructor initializer onto its own line. That is formatting only. Every method keeps the endpoint and the body it had. `updateCommunity` and `report` keep their hanging `QJsonObject{` layout apart from the signature wrap. Doing it now avoids a mixed style right next to the new overload.

Other files change too. The store needs a way to load older messages that calls the new overload with the oldest cached id. It also needs to track which channels have no older messages left and which are mid-fetch, and to merge the returned page at the front of the cache. Those pieces sit on the store side, along with the move of the caches into a shared cache type. The models over the message lists will need to handle insertions at the front, and they are worth a look once the store side is in place.

A test should pin down the exact URL the overload produces for a given channel, id and limit. It should also confirm that characters which need escaping in the id are encoded. It should check that the one-argument `messages` still requests the bare message path with no query string. Since the rest of this file changes only in layout, an existing test of each endpoint's path and body should pass as it does now, and that covers the rewrap.